In TLocalExpForm::SaveSettings, the window geometry and folder-tree width are copied from the shell's place into the settings one field at a time. This is a purely stylistic refactor: make that copy read as one grouped assignment, so the paired fields are easy to check. What gets saved must not change.

Right now SaveSettings takes a TExplorerPlace from m_shell->Place() and writes Left, Top, Width, Height and TreeWidth into settings.Left, Top, Width, Height and FolderTreePanelWidth with five separate statements. The pairing is correct but spread out. I want the source fields and target fields side by side in one statement, so a mismatched pair stands out. Assigning one std::tie of references to the settings fields from another std::tie over the place fields does this. It needs the <tuple> header. Since place is const, the right-hand tie holds const references, which is fine as the source.

Each element is assigned in order, so the behavior is the same as today. This does rely on each settings member being assignable from the matching place member, as now. I should probably check that those types still match, so no conversion appears or disappears. I don't expect any other code to change. A test should check that saved settings still get the Left, Top, Width, Height and TreeWidth from the place, and that TreeWidth is stored in FolderTreePanelWidth.